The gateway serves only the sites named in its `sites` list. So every time a definition (NAME.yml) is dropped into the definitions folder, someone also has to edit the configuration. A configuration that gives `definitions = FOLDER` but no `sites` should serve every definition in that folder, in name order.

An empty folder should still let the relay start. Searches should then answer that there is no site to search yet. A folder that cannot be read should be reported against the gateway's line.

Today `LoadGateway` walks `config.gateway.sites`. For each name it finds or expects a `SiteProfile` and fills in an empty `definitionFile` from the definitions folder as NAME.yml. With no names listed, nothing comes from the folder at all. `CheckSites` also rejects such a configuration, once as having no [site] section and once as a gateway with no site to serve.

I'll build a local list that starts as `config.gateway.sites`. When that list is empty and `definitionsDir` is set, I fill it from the folder: the *.yml files by name, with the extension dropped. The folder is resolved through `InFolder` against the configuration's folder. The rest of the loop then runs unchanged over that list, so listed sites and folder sites go down one path.

A missing folder becomes an error at `config.gateway.line`. A folder that exists but is empty simply yields no sites. `Gateway::Search` then has to answer 503 instead of searching nothing, and `CheckSites` has to stop demanding a site or a definition when a definitions folder is given.

One edge case: a `[site engine]` section may add settings such as `base` to a folder definition. If no engine.yml exists, that section is left with neither a definition file nor search rows. I'll reject it, citing its `base` line (or 0 if it has none), with a message that the folder lacks NAME.yml. Hand-written sites with search rows are exempt from this check.

The test should pin down three things:
- a folder holding engine.yml plus a section setting its base serves searches without any `sites`;
- a folder with no definitions starts cleanly;
- that empty-folder relay's search returns 503 with "no site to search yet".